The explorer's other rows need formulas in y, t, r and θ, and each side of a row's relation has to be read on its own. Today parsing only starts from a whole typed string, and the parser always treats a variable as x. Rows should parse one side at a time and keep which variable was typed.

Right now parseFormula tokenizes the typed text, then builds the bar openings both ways: nested and plain. If the two differ, it tries the nested reading first and keeps it if it yields a ParsedFormula. Otherwise it falls back to the plain reading. A row will tokenize its text once, find the relation, and then want to parse each side's tokens. parseFormula has no entry point for that. I'm moving the bar-opening logic into parseTokens, which takes a token vector and typedLength, and having parseFormula call it. That keeps the nested-then-plain preference in one place. typedLength still decides where a missing trailing operand gets reported. For one side of a row, the caller should probably pass that side's end.

The tokenizer now marks Variable tokens with the letter typed, x, y, t, r or θ. The printer prints node.variable instead of a fixed "x". So when the parser builds a node, it has to copy token.variable onto the node, the same way it already copies value, digits and constant. Tests should check that parseTokens on a row side gives the same tree as parseFormula on the same text. They should also check that a y or θ operand keeps its letter through to the reading, and that a trailing operator is reported at the typedLength given.